Several places that open files or folders each check the path for a NUL byte in their own way. `CheckedOpener::open` builds its own refusal. This duplication risks the checks drifting apart in wording or logic. The check should have one definition, and every caller should give the same refusal.

Today `CheckedOpener::open` searches `path.native()` for '\0' itself. When it finds one, it builds the failure by hand with `IoError::with_message` around `kNulInFileName`. The other openers repeat the same `find('\0')` test: the SQLite connection, the repository, the index folder and the engine open. The engine also keeps its own `has_nul` helper and an alias of the message. The shared header already has `refuse_nul_in_path`, which returns exactly that `IoError`. I will also give it a small `holds_nul` predicate. Callers that need their own error type, such as `SqliteError` or `WalkError`, can then test the path with the same code without copying the search.

In this file the simplest change is to call `refuse_nul_in_path` and pass its error on to `io_failure`. That keeps the behaviour, including the message, and stops rebuilding the error here. The check stays before the root join and `relative_below`, so a bad path is still refused before anything is resolved. A test should give `open` a path with an embedded NUL, both relative and absolute. It should expect an I/O failure whose text is `kNulInFileName`, and no open attempt.